The window is being made translatable, with a language menu and Chinese captions. The test that exports the worksheet from the plot's context menu still finds its actions by their English wording: "Export Worksheet (PDF)...", "Export SVG..." and "Print Worksheet...". Once those captions go through translation, that lookup breaks in any other language. The test should find these actions in a way that does not depend on the current language.

In this test file, the helper contextAction walks the pic widget's actions() and returns the first one whose text() equals a given caption. The export test uses it to find the PDF export action, then checks that the SVG export and print actions exist, all by their English captions. The window is moving its strings to tr() and gaining a language choice, so a caption is no longer a stable key. The window's own contextAction already takes a name as well as a caption, so the actions probably carry objectNames, and I should confirm that.

I will change the helper to match on objectName() and pass the identifiers "exportpdf", "exportsvg" and "printworksheet". I still need to check these against the names the window assigns, because a mismatch would only show up as a failed QVERIFY. Matching by name keeps the test checking that the actions exist and that PDF export gives the same text as the render command. It also no longer fails just because a caption is reworded or translated. The rest of the test, saveThrough with the suffix added and the pdfText comparison, stays as it is.